Several sources stray from the project's formatting rules. In the XML writer's register emission, one long string concatenation wraps at awkward points, a single-statement loop body sits on one overlong line, and the Register case is spread over three lines. Other files have the same kind of drift in wrapping, enum layout and comment alignment. The sources should be brought into line with the formatter's output so that later real changes give clean, reviewable diffs. Behaviour must not change.

In XmlWriter::reg, the for loop over f.invalidated_by keeps its body on the same line as the header, and that line runs long. The Address/Length/AccessMode/pPort concatenation breaks at points the formatter would not pick. In XmlWriter::add, the K::Register case spans three lines, while the formatter's setting for short case labels puts the call and the break on one line. The same drift appears in the test files and the header with the Slot and Text enums. It is most likely because those files were never run through the formatter after editing, so I am fixing layout only.

I am running the formatter rather than adjusting the lines by hand. Hand edits would wrap differently from the tool and break again on the next format pass. The emitted XML must stay byte-for-byte identical. The string pieces keep their order and content, and only the line breaks in the source concatenation move. The uncached(f) guard still applies only to the invalidator loop. Reformatting the enums does not change their order, so Slot::Count and Text::Count keep their values. No new test is needed. The existing writer and GenApi semantics tests should pass unchanged, which shows the output and error messages did not move. A format check in the build would keep the drift from coming back, but whether one exists still needs a look.